In the declaration list grid, the RUC, Periodo and Formulario columns start out too narrow, so their values and headers get cut off. Users have to widen the columns by hand every time. These columns should be wide enough by default to show their contents in full.

DeclarationListRules::columns() builds the base grid columns with fixed default widths. RUC gets 1300, Razón Social 2700, Periodo 800 and Formulario 1000. After that, extra columns are appended depending on source(), such as the 500-wide state-pictures column for Saved. The widths for RUC, Periodo and Formulario are too small for typical values and header text, which is probably why they get truncated. Sizing to contents at runtime would also work, but the code already uses hand-picked constants, so the simplest consistent fix is to raise the numbers. I'll set RUC to 1500, Periodo to 900 and Formulario to 1150, and leave Razón Social at 2700.

The units are whatever the grid consumes, probably twips or a similar scaled unit, so I should check how they map to pixels. I also need to confirm the wider total still fits a normal window next to the columns appended per source. A test could assert the default widths that columns() returns for each Source value.